The schema code emitters declare their per-node emit routines as returning int, but every path returns 0 and no caller gets any information from the value. Readers are left guessing whether a nonzero result means something, and anyone overriding these virtual hooks has to copy the meaningless return. The routines should say plainly that they return nothing. Failures should still be reported by throwing, and the generated header, source and parser output must stay exactly the same. These files should also include the string transcoding helper from its current header location.

Right now the C++ source emitter's CppEmitArchElems, CppEmitDatatypeElems and CppEmitDatatypeLiterals are all declared to return int. Every exit returns 0. The only exception is CppEmitDatatypeElems, which, for an enumeration, passes along whatever CppEmitDatatypeLiterals returns, and that is also always 0. Real errors already go through TRAVIX_THROW: an enumeration with no literals, or an unrecognised facet. So the int carries no information. The header-side routines (HeaderEmitNode, HeaderEmitSchemaElems, HeaderEmitArchElems, HeaderEmitDatatypeElems), EmitHeaderFile and EmitCppFile follow the same pattern. So does ProcessArchElems in the XML parser writer.

The fix is to make all of these return void. Early exits become a bare return, and the trailing "return 0" at the end of each body goes away. One option would be to keep the int and give it meaning, such as a count of emitted members or an error code. But nothing consumes a result, and errors are already handled by exceptions. Adding a second error channel would just create a convention nobody checks. Another option is to mark the results [[nodiscard]] and make callers look at them, but that makes callers deal with a value that is always zero. Returning void states the real contract.

CppEmitDatatypeElems needs a small rewrite at the enumeration branch. It forwards a return value today, so it has to call CppEmitDatatypeLiterals and then return explicitly. The control flow must not fall through to the Basetype check or the final TRAVIX_THROW. The function still ends in TRAVIX_THROW for an invalid facet. With a void return, that no longer depends on the compiler treating the throw macro as non-returning to avoid a missing-return warning.

These are virtual functions in the class declaration, so the declarations in the header have to change to match. Any subclass that overrides one of them also has to change. A return type that differs only between int and void is a hard compile error, not a silent new overload, which is helpful because the build will point to every override I miss. I still need to check that no caller assigns or tests a result from any of these calls. Most call sites probably discard it already, as HeaderEmitNode does in its loop over HeaderEmitSchemaElems. The header-emitting file, the C++ source file and the parser writer file should all change together so the class stays consistent.

While editing these files, I'll also update the include. The wstringTostring helper is used in the header emitter's diagnostic comments, and these files should include it from the transcoding header rather than the old wstringtostring header. I need to confirm that the helper is declared there under the same name, since the calls themselves stay as they are.

The behaviour to pin down is unchanged output. For a representative set of schemas, the generated header, the C++ source and the parser grammar should be byte-for-byte the same as before. The schemas should cover attributes, required attributes, choices, list-valued children, groups, datatypes with facets and enumerations, and empty, text-only, mixed and any content. A test should also confirm that an enumeration with no literals and an invalid facet still throw with their current messages. The enumeration test matters most, because that is the one branch whose control flow changes.